In the rights form's menu-entry sheet, the "Recht" cell can be edited for every entry. That includes submenus and separators, which have no command word. Such entries have no right of their own, so typing one there makes no sense. Their "Recht" cell should take no input, while entries with a command word stay editable.

Today DG_MenueOpt lets every row of the entry sheet be edited. Nothing ties the editability of the "Recht" row to the menu entry selected in TA_MenueOpt. A submenu or separator has an empty "Objekt" field, meaning no command word, so a right typed there attaches to nothing. The grid offers an OnsEditModify hook with an allowed flag, and that is the natural place to refuse editing for one cell. It avoids hiding the row, which would break the fixed caption list the existing sheet test expects. It also avoids rejecting the value after it is typed. The check compares "Feldname" to "Recht" case-insensitively and treats a blank "Objekt" (after trimming) as having no command word. It returns early if either table is empty, so no field is read from an empty table.

A test should select a submenu node such as "&Firma" and a command entry such as "Kostenstellen 2". It should click the "Recht" value cell of each and check that the cell is editable only for the command entry.